The ICQ message dialog blocks inside Send: the pager runs its own nested event loop until the reply arrives or the timeout expires. Sending should run without that nested loop. The dialog stays disabled and open while the send runs, and shows its report once the pager has finished.

Today bSendClick fills the pager's fields, sets m_sending, disables the dialog and calls Ticqpager::Send, which spins a local QEventLoop until the transfer ends or a deadline fires. Then it re-enables the dialog, restores focus and runs the report box with exec(). Nested loops like this invite reentrancy. The destructor has to quit the loop, and Send has to guard against a send already waiting further up the stack. So I am making the pager asynchronous. Send starts the transfer and a member deadline timer, and a finished(bool) signal carries the result. The pager then lives on the dialog rather than in IcqUi, and the dialog connects to that signal in a new slot.

The dialog cannot hold focus across a call anymore, so the widget that had focus goes into a QPointer member, m_focusBeforeSend, restored when the pager finishes. The m_sending flag goes away in favour of the pager's isSending(). That check guards bSendClick, and closeEvent uses it to refuse closing mid-send. The report box becomes a modal, self-deleting box that is shown rather than exec'd, so it adds no loop of its own. A test should pin down three things: the dialog is disabled until finished fires, closing is ignored during a send, and the report reflects the signalled result, including on the deadline timeout.